Evaluating the cubic B-spline basis on a segment costs more than it should. Every call rebuilds de Boor's recurrence from the knot vector and divides by knot spans that depend only on the segment. This path runs for every data point in every fit, so the repeated divisions and the loop overhead add up. The basis values should come out faster, with the same non-negative, cancellation-free arithmetic and the same results to rounding. The public interface of Basis should stay as it is.

Today Basis::values runs de Boor's recurrence as a general double loop over orders 2 to 4. It fills left and right arrays from t_ around i = segment + 3. At each step it divides out[r] by right[r+1] + left[j-r]. Those sums are just knot spans such as t_{i+1} - t_i or t_{i+2} - t_{i-1}, so they are fixed for a segment, yet every evaluation recomputes them and divides six times. The function is also out of line, so a caller looping over data cannot inline it.

My plan is to precompute, in the constructor, a per-segment record of the six knots t_{i-2}..t_{i+3} and the reciprocals of the six spans. I will store it in a segments_ vector sized by segments(), with t pointing at t_[s+1]. Then values becomes a straight-line unrolled recurrence in the header: three lefts, three rights, and multiplies by the stored inverses. I am keeping the same saved/term structure, so every term stays a product of non-negative weights on the segment and nothing cancels.

Results may differ in the last bit, because multiplying by a reciprocal is not the same as dividing. A test should compare against a direct division form at knots, at midpoints, and at both ends of each segment. It should check that the four values sum to one and are non-negative, including for uneven spacing. The multiple knots at the boundary still need a look to confirm no span is zero. The struct has to be declared before segments_ in the private section.